After Exit, the backup document and the name it is saved under stay behind, so a later save can still write into the last profile's file. The document, the run and every save should follow only the profile chosen last, and an unread document should never be saved over its file.

Right now the document carries its own name, FLoadedProfileName, which LoadBackupProfile sets, apart from FSettings->CurrentProfile. SelProNextButtonClick loads under the box text and only afterwards calls SetCurrentProfile, so the two names can drift apart. ExitSpeedButtonClick clears CurrentProfile but keeps both the document and FLoadedProfileName. As a result, EditProOK after Exit still saves into that file. I could clear FLoadedProfileName in Exit as well, but two names would still need to be kept in step at every call site. So I'll drop it and have ReloadBackupProfile(tell) always read FSettings->CurrentProfile. It returns an empty document when that name is empty or not found.

This means Exit reloads and ends up with nothing. SaveBackupProfile then falls back to the box, which is now empty, and refuses with "Unable to save profile to ". SelProNext sets the name first and then reloads. BUNewProfile and ServerProfileButton go through the same reload. The recovery run should only reuse FCurrentProfile when FBackupProfileUnread is false. A test should choose Beta, leave the box showing Alpha, and switch modes twice. It then checks that the run gets Beta's name and document, that saves touch Beta.bup only, and that after Exit neither file changes.